Reading a large schema gets slow as the object lists grow. Each object filed under its key seems to shift the sorted list it lands in, so filing thousands of tables, views or triggers costs time roughly quadratic in their number. Filing and finding should stay cheap at any size. Everything callers see must stay the same: key order, case rules, the duplicate rules, positional reads and indices. A comparison also keeps asking which triggers fire on a given relation. That answer should come as cheaply as the existing views-reading-a-table lookup.

Today TDbObjList is a thin subclass of TStringList. Obj casts Objects(Index), and FindObj does a sorted search under the list's case rule. Each AddObject on a sorted string list probably puts the entry at its sorted place and moves everything after it. A reader filing objects one by one therefore pays for a move per object, which I take to be the slowdown on big schemas. Lookup by key is already logarithmic. The cost is in keeping the array sorted on every insert.

I see three options. A plain multimap would make filing cheap, but callers depend on positional access: Obj(i), Strings(i), Delete(i) and the index that Find returns. Appending unsorted and sorting on demand would break the duplicate check in AddObject, which must find keys filed moments earlier. So I keep a sorted vector of key/object items and a pending multimap for objects filed since the last positional access. FindObj, Take and AddObject's duplicate check search both structures in logarithmic time. Anything positional first merges the pending entries in a single linear pass. Filing a batch then costs a tree insert per object plus one merge.

The subtle part is order among equal keys. A new entry must go before the entries already filed under an equal key. In the tree I insert with a hint at lower_bound, so a newer entry lands before older equal ones still waiting. In the merge I copy sorted items only while they compare strictly less than the pending key, so equal sorted items follow. For the same reason, FindObj and Take look in the pending tree first, since anything waiting there sits before its equal sorted entries. SetCaseSensitive merges, swaps the comparator, rebuilds the empty tree with it and stable-sorts. Rekey stable-sorts after re-reading each GetKeyName, so equal keys keep their order. dupError still throws and dupIgnore still answers that nothing was filed. Copying is deleted, because the list holds raw pointers it does not own.

The list stops being a TStringList, so every caller that relied on inherited members needs a look. The parser's FreeFiled helper, which looked up an index and then deleted by position, becomes Take for one key and TakeIf for removing all constraints and indices owned by a dropped table. TakeIf returns the taken objects in list order so the caller can free them. FindObj and the new lookups take a string_view, so callers passing std::string still work.

For triggers, TriggersOn answers by scanning the trigger list for GetRelation equal to the relation, in list order. During a comparison I want the same kept-index treatment the view lookup has. I generalise the keep flag to cover both indices: the view index keyed by table name, and a trigger index keyed by the relation pointer, each built on first use. That is only sound if the comparison files no object, registers no dependency and moves no trigger, and the comment should say so. Every caller of the old keep-view switch needs updating.

The test to pin this down compares the list against a plain model: a key-sorted vector where a new entry goes before equal ones. Random steps file, find (checking both the object and the insertion index), take, delete by position and read by position. Keys are chosen to collide under case folding, including the empty key. Running all four combinations of case rule with dupIgnore or dupAccept makes pending and merged entries meet in every order.